When the application shows a report, such as a summary followed by a long list of items, the dialog can grow taller than the screen. The OK button and the end of the list then cannot be reached. Reports need a box that stays on screen however long the list is.

Today the TDialogs interface offers Question, Information, SaveFile and a few others. A report can only go through Information, which takes a single title and text. A long list joined into that text probably makes the message box grow past the screen's height. I am adding a separate Report method to TDialogs that takes the title, the summary and the list as separate strings. The real implementation can then put the list, one item per line, in a scrolling area under the summary, and show no list area when the list is empty. I prefer this to adding a flag to Information, because it keeps the ordinary message box unchanged.

Because Report is pure virtual, every implementation of TDialogs must provide it. That includes TFakeDialogs in the tests, where I record each call in a new `reports` list as "title | summary | list", the same way `informations` is recorded. Callers that currently send reports through Information still need a look so they can move to Report. Tests should check that those callers now produce a `reports` entry with the right summary and list, including an empty list, and no longer produce an `informations` entry.